Building a catalog from a large JSON dump uses far more memory than the catalog itself needs. The whole document is held as a generic JSON tree before any of it becomes catalog data, and entry-list rows and disc-tree nodes dominate big dumps. Reading a dump should convert it as it goes, so memory grows with the catalog rather than with its JSON text. The result must be the same catalog. The same errors must be reported for malformed input, over-deep nesting and out-of-range numbers, both in the command-line build and in the fuzz target.

Today `readCatalogJson` calls `json::parse` with a callback that only enforces `MaxJsonNesting`, and returns the whole document. Callers then hand that document to `catalogFromJson`. For the entire conversion, the DOM of every list row and every tree node lives next to the model objects built from it. On top of that, the conversion helpers iterate `j.value("rows", json::array())` and similar calls, and `value()` returns a copy. So each large array is briefly duplicated while it is walked.

I don't want to write a full SAX-to-model converter. That would duplicate all the validation in `listFrom`, `discFrom` and `debtorFrom`. Instead I'll keep the DOM path for the small, structural parts and peel off only the bulky elements while parsing. A `CatalogJsonParser` takes the nesting limit and two callbacks, one for each list row and one for each tree node, each told the place of its category and item. Each row becomes an `EntryRow` at once via `rowFrom`. Each node goes through `appendNode` into a `GrowingTree` keyed by that place. The parser probably drops those elements from the document once they're handed over; that still needs a check in the parser itself. `readCatalogJson` then returns a `Catalog` by running a shared `catalogFrom(document, streamed)`. `catalogFromJson` runs the same function with an empty `Streamed`, so there is one conversion path. `arrayField` replaces the copying `value()` calls by returning a reference, with a static empty array as the fallback.

The ordering cases need care. A row can arrive before its list's "columns" member, because JSON objects are unordered. So `columnCount` reports the maximum size when columns aren't known, and `rowFrom` keeps every text. `listFrom` then resizes streamed rows to the real column count: extra texts are cut and missing ones padded, as the old in-place loop effectively did. Rows still left in the document follow the streamed ones, so a mix still works. Trees carry their `path` inside `GrowingTree`. Depth validation therefore continues seamlessly from streamed nodes into any remaining document nodes, and `finish()` runs once on the combined tree. Streamed trees are erased from the map as they're moved into discs.

Error reporting shifts. Conversion errors now surface from `readCatalogJson` itself rather than from a later `catalogFromJson` call. So the CLI's `readJson` must return a `Catalog` and catch `std::exception` generally, not just nlohmann's exceptions. It still needs to rethrow our own `Error`, so `CannotRead` isn't rewrapped. `build` then drops its separate try block. The header comment and signature change, and the fuzzer calls the single function. Other callers of `readCatalogJson` may exist and need the same update.

Numbers still pass through `int32From` on both paths, so range errors read the same. Nesting beyond `MaxJsonNesting` must still be refused; that now depends on the parser honouring the limit it's given, so I'll want that confirmed.

Tests should pin down several things. First, for a representative dump, `readCatalogJson` and `catalogFromJson(json::parse(...))` produce identical catalogs. Second, a list whose "rows" precede "columns" yields rows with exactly the column count. Third, a row with more or fewer texts than columns is cut or padded. Fourth, a tree with a depth jump is rejected with the "does not follow its parent" message. Fifth, an "other" category with several lists keeps each list's rows separate. Finally, over-deep input still fails with the nesting message, and in the CLI, a missing file still reports `CannotRead`.